When the settings file is saved as UTF-16 or holds binary data, loading quietly finds no keys, and the program starts on defaults with no word why. It should post one message that names the file and says it was not understood, and how to fix it. Saves also need to give a new file the right owner.

Today load() reads the bytes and returns whatever entries IniDocument finds in the CONTROL section. An empty result looks the same as a fresh install. I keep that behaviour for a text file that only has other sections, because such a file is probably shared with other tools. I also use the keys from a non-text file as they are. Only when no key turns up and the bytes are not text do I build a reason. UTF-16 is detected by its byte-order mark, or by NULs in nearly every byte pair and all in the same half of the pairs. Anything else counts as binary if it has a control byte beyond the white space and DOS end-of-file ones. Start-up, About and recall all call load(), so a toldNotUnderstood_ flag on the store keeps this to one message.

The save path now works through a folder the target holds open, and SaveLock and replaceFile take the write rights. So the store carries a WriteRights. It defaults to ofThisProcess() as a last constructor argument, which probably lets existing callers stay as they are, though I still need to check them. Tests should check several things. A UTF-16 file, with or without a BOM, gives one message across repeated loads. A binary file gives the binary reason. A text file with only other sections stays silent. A file that has keys loads them without a message.